When two windows have the same library open, the formula editor ignores what the other window did in the meantime. Saving simply writes the editor's copy of the formula, so a unit, default, parameter, accuracy or name-case change made elsewhere is silently undone. Adding a formula into a catalog that the other window has renamed should not go through either. Saving should refuse in these cases, name the formula or catalog, and leave both the typed text and the library untouched. Harmless differences, such as the computation counter or a default that rounds to the same value, should not block saving.

The catalog dialog and the variable list are getting the same protection. On the catalog side, `Catalogs::add` now returns a problem when the parent no longer exists under its exact caption, and `Catalogs::modify` takes the record as it was read. The formula editor is the remaining place where one window can overwrite another's work. As far as I can tell, pressing Command1 in the editor writes the formula's rows from the editor's state. It does not check whether the stored rows still match what the editor loaded. So any change the other window made to OhmsLaw in between is replaced.

The fix I want has the same shape as for catalogs. The editor keeps what it read when it opened. On save, inside the transaction, the save re-reads the formula's rows and compares the parts the editor actually shows. Those are each parameter's name, unit and default, the set of parameters, the accuracy (preci on the ispara=0 row) and the formula's name. If they differ, nothing is written and the user gets the message naming the formula. The editor stays open with Text4 and ListView1 as typed. For adding, the parent catalog must still be there under its exact caption, which is what `Catalogs::stillThere` already does. Otherwise the editor shows the shared "is no longer in the library" message.

I could simply refuse on any difference in the table, but that would be wrong in two ways. First, calcount changes whenever another window computes with the formula. Refusing on that would make the editor fail for reasons the user cannot see. The save also has to keep the other window's counter rather than write back the one the editor read. Second, defaults are stored as the library rounds them. If the other window writes 0.050001, the value the editor shows does not change, so comparing raw values would refuse a change nobody can see. Defaults should therefore be compared after the same rounding the library applies. The catalog's own row works the same way: a new description on Beams does not affect adding a formula into it.

The name needs care. Captions are found without regard to case, so a lookup by "OhmsLaw" still finds "OHMSLAW". The comparison must be on the exact stored name, and a change of case counts as a change. Renaming a catalog also means updating belongto on its children, so the parent check must use the exact caption too.

Besides the editor form, the formula-saving code (probably its own module beside `Catalogs`) needs a way to take the as-read state and report a problem instead of returning nothing. Callers of the old signatures will need a look. The message text has to match exactly what the tests expect.

The test opens the editor and then makes changes through a second `Store` on the same directory. It snapshots CataConstruct, OhmsLaw, the table names and the counter, then types and saves. When refused, it checks that the editor is still open with Text4 and the list as typed, that both tables and the table set are unchanged, and that the message appeared. When saved, it checks that the editor closed and that the expression and unit are "R*I*1000" and "mV". It also checks that calcount is the other window's value, and for adding, that the new formula's belongto is the catalog.